The daemon copes badly with clients that misbehave at volume. A network connection that has sent a valid open but has no device reserved yet can wait without limit and for as long as it likes. A few hosts can fill that space, shutting out other hosts and even the host a reservation was made for. A bound client that floods one-byte bulk-in requests, or a local control client that floods short requests and reads no replies, may stall lumoctl and other clients, block the stop and grow memory without bound. Waiting should be capped fairly per host and end after a while. Floods should be served in slices beside everyone else, with memory kept bounded. Tests should pin all of this down.

The thread tests keep their own copies of a few helpers: `bulk_in`, `get_device_descriptor`, `descriptors_of` and the bounded wait `holds`. I want the same burst scenario against the remusb plug-in, which lives in another test file, and a shared `serve_beside_burst` fixture method needs those builders too. So I move them into the common test library and declare them in its header, next to a `resident_kib` reader and a resident-memory bound. That header then needs `<set>`. The local `cpu_ticks` stays where it is.

On the daemon side, unbound connections are already capped, 16 per peer and 128 in all, and get 10 s for their first message. A connection that sends a valid open and then waits for a device has probably left that regime, so nothing caps it or ends it. I give waiting connections their own share: 8 per peer, 64 in all, the rest of the 128 kept for first messages. They are closed after 300 s. Simply refusing once the share is full would let whoever arrived first lock out everyone else, including the owner of a reservation made later. So a host that is below its own limit takes the oldest place of the host holding the most waiting connections. It does this only when that host would still hold no fewer than the newcomer's host would. What a waiting client sends is discarded a bounded amount per pass so it cannot hog the loop. Refusals are logged once, as "Too many connections waiting for a device: refusing more.", not per connection.

The waiting test starts two devices and has hosts 127.0.0.2 to .9 each open 16 idle connections that all send an open request. It expects exactly 64 extra descriptors, 8 per host, and the refusal log line. Then a host at .20 opens one device and a host at .21 the other. Both must get through despite the full share, and the descriptor count settles at base+65. I also test the 300 s boundary with the stepped clock. At 299999 ms nothing changes. One more millisecond leaves only the two bound connections, base+2, and each still answers a device-descriptor request.

The burst test is parametrized over the "instant" plug-in and the "delayed" one, which answers from its own thread, since the two paths differ in where replies pile up. A client bound to one device with a 4096-byte receive buffer sends 300000 one-byte bulk-ins and reads nothing. `serve_beside_burst` checks that lumoctl, a connect to a free device and a client of another device are each served within 5 s. This runs twice: while the burst is being read, and once the daemon has stopped reading it. Resident memory must stay under the bound, and SIGTERM must still end the daemon with status 0 within 5 s. Because each case ends the daemon itself, the fixture's TearDown is empty.

For control clients I flood 2000000 too-short requests, about 16 MB, from a unix client that reads nothing. lumoctl -a must succeed twice within 5 s and report "LUMO Device List empty!", with 1000 replies drained between rounds. At the end the burst must still be "running". That shows the daemon has stopped reading the flooder and lets it wait, rather than stalling its loop.

Measuring RSS under the address sanitizer would be distorted by its quarantine of freed blocks. So `Daemon::start` appends quarantine_size_mb=8 to ASAN_OPTIONS for the spawn only, then restores or unsets the variable so other processes are unaffected.